The console's "link" command, which taps a link inside a chat message, is unreliable. It cannot find a link by the text the message displays when the link opens as a different, percent-encoded address, for example a link with Chinese path segments. It also has trouble finding a point to tap on links that are broken over several lines. It should find and tap such links by either form, in any script, on whichever line the link continues.

Today `pointOnLink` scans the bubble's bounds on a 2-point grid and asks `characterIndexAtPoint` at each spot until one falls in the link's range. That is slow and sensitive to the step size. `findLink` also matches only against `match.URL`, which is the percent-encoded address, so text as the user reads it never matches where the address encodes it. For the grid, I'd rather have the bubble say where the range's characters lie. It can lay out the label's text at the label's width, take each character's rectangle from the layout, shift each centre by the label's origin, and keep only centres inside both the bubble's bounds and the label's frame. The layout needs a way to give per-character rectangles for a range, skipping lines wholly before the range and stopping at lines past its end.

For shown text, match ranges are in UTF-16 units, so I'll convert the model's content to an ICU UnicodeString, take the substring, and compare in UTF-8. The bubble needs a model, so I'll check for that. A test should use mixed Chinese and ASCII text with a link that wraps. It should check one point per character, that the first and last points are on different lines, that each point hit-tests inside the link, that tapping the last point opens the encoded URL, and that a range past the end of the text gives no points.